A tail subscriber can miss messages. The publisher counts the subscriber as soon as its handshake arrives, and it may publish before the tail start is read later. Those messages never reach the subscriber. A tail start should cover everything published after the subscriber is counted. This matters most for code that waits for subscribers before it publishes.

Today choose_start starts a tail subscription at the tail it reads itself, run.tail, which is loaded after the handshake and after add_connect_count. The publisher may already treat the subscriber as present, as wait_for_subscribers does, and publish in that gap. The slot was claimed at the tail loaded in connect_with, so the ring has held the publisher back from those messages since then. A tail start should therefore begin at that claimed tail. I pass tail_at_claim into choose_start rather than re-reading the slot, since connect_with already has the value. The benchmark comment that works around this can then be simplified.

There are edge cases. If tail_at_claim is above run.tail, the tail went lower (a new run without the log), and we keep run.tail. If a newer run began after the claim, we clamp with run.first_cursor. A tail start below run.tail should never replay the log, so it goes straight to ring_start and keep_start_in_ring moves it up if needed. Tests should cover messages published since the claim, nothing published, a tail below the claim, and a run begun after the claim, each with replays_log false.